The microphone monitor drops only the recording streams of the process it runs in. When tallisen-cli is capturing, a running Tallisen window sees that capture as an outside app using the microphone and starts auto-recording it. Streams from every Tallisen process should be ignored, while other apps stay listed, even one named "Tallisen".

Right now activeExternalClients leaves out its own process, level meters and always-on audio tools. The own-process check is per process, so the window and tallisen-cli each see the other's capture as an outside client. PulseCapture makes its context with pa_context_new and only the name "Tallisen". Matching on that name would wrongly drop any unrelated program that happens to call itself Tallisen. So I'll have every Tallisen capture set a fixed application.id property on its context through a proplist. externalClients will then skip any running input stream whose applicationId matches that value. I'll keep the value as a shared constant in the monitor's header so the capture side and the filter can't drift apart, and update the doc comment to match.

The test runs the capture child as a separate process and waits until its source output shows up. It also starts a namesake client called "Tallisen". Only the namesake should be listed, which shows the filter keys on the id and not on the name.